A few rows in the benchmark table report misleading scaling. The list rows (split, split_any, join) and settings/set_get run at sizes large enough that their many small blocks fall out of the caches. What they then measure is memory latency rather than the library's algorithms. The command/capture row is dominated by the child's startup cost at its current sizes, so its growth says little about capture itself. It also accepts output longer than requested. These rows should report growth that reflects the code under test, and the capture check should be exact.

The rows() table gives each benchmark a maximum size and a smaller step or start value. Today list/split, list/split_any and list/join go up to 65536, and settings/set_get goes up to 1000. Those inputs create many small blocks. At the top of the range the working set probably exceeds the caches, so every lookup waits on memory. The curve then bends upward for reasons that have nothing to do with the algorithm; a std::unordered_map would bend the same way there. I'd rather cap these rows at 16384 and 256 than add some correction for the cache effect. Capping keeps the measurement about the code. I'll leave a comment above rows() explaining the rule, so nobody raises the caps back later.

captureChild runs head, tr and fold -w 99, which prints lines of about 100 bytes, with n going up to 65536. Starting the child costs milliseconds, which swamps the cost of capturing 64K, so the row mostly measures process startup. I'll raise the range to 1 << 20 with a start of 4096, so the capture work becomes visible next to the fixed cost. I'll also drop fold. The output then becomes one long line that arrives in pieces of 127, and with no added newlines its length is exactly n. That lets me tighten the sanity check from "length < n" to "length != n". The old check silently accepted any extra bytes, such as fold's newlines, and the exact check also catches duplicated or extra output.

The command buffer of 160 chars still fits the shorter command with a seven-digit n. Any baseline or expected-growth data kept elsewhere for these rows probably needs regenerating, since their ranges change; that still needs a look. What should hold afterwards is that captureChild fails with "short capture" whenever the captured length differs from n, whether shorter or longer.